A packed servo table can hand back pulses outside a servo's own limits. Packing lets a pulse drift by up to the allowed error, so a frame at a servo's min or max can come back a little past it and drive the servo beyond its range. The reader is also awkward: it takes a segment, frame and channel and returns a signed value, unlike the frame-and-servo reader of the other forms. Packed pulses should always stay within each servo's low and high limits. Reading and sampling should match the other forms and cost no more than needed.

Today the packed servo form rearranges the pulses through `packable` into segments of six servos, segment-major, and hands them to `packing::pack`. The header's `$T_SERVO_AT(frame, servo)` splits the servo into a segment and a channel and calls a `$t_servo_at(segment, frame, channel)` that returns `int16_t`, which the macro casts back to `uint16_t`. In `clipSource` the packed case calls `packed_text::clip` with no frame time and then breaks out to the shared tail. That tail emits a `$t_servo_sample` that reads pulses through the macro, so it probably decodes each servo on its own every time it is called. Nothing bounds a decoded value, so a pulse the packer moved by its error can land below `table.lowest` or above `table.highest`.

The fix is to hold each decoded value within its servo's limits. I could do that in the packer, but it only promises to stay within the error. The cheap and certain place is the decoder in the generated C. The packed runtime gains a `bounds` address in `$m_pk_clip`, and when it is set, `$m_pk_decode` clamps every value through `$m_pk_held` before it interpolates. So the source has to emit the limits, low then high for each servo, in the table's units. They are the same for every clip in the module, so I write `$m_servo_limits` once, on the `first` clip. I pass its name and `table.frameTimeUs`, where there used to be no frame time, to `packed_text::clip`. The name then goes into `moduleNames` so collision checks cover it.

I am also dropping the six-servo segments. Sharing `Shape::poses` would carry the pose layout's turn mask, and servos are not rotations that should wrap round a turn. Instead I pack the table as it already sits: one column per servo, frame by frame, with a turn mask of 0. The packer now takes the table in place, so `packable` and its declaration go. The caller in the module form builds the values from `pulses` directly.

With one column per servo, the accessor becomes `$t_servo_at(uint16_t frame, uint16_t servo)`, the same as the parts form, so the module's declaration of the two forms can be shared. The macro just forwards to it. I write the sample function in the packed case and return early instead of using the shared tail. It decodes frame f and f + 1 for all channels in one pass, with a single division by `frame_time_us` and a weight of `((r * k) >> 16)`. Because both ends are clamped before they are mixed, the blended pulse stays within the limits too.

There are edge cases to get right. A servo index at or past `$M_SERVOS` returns 0. A frame past the end reads the last one. When `f >= frames - 1`, the sample decodes the last frame with weight 0, so a one-frame clip never reads f + 1. The decoder writes through `(int16_t *)out` and its clamp compares 16-bit words. The module form now refuses any servo whose `highest` passes 32767, with an explicit message, so a pulse is never misread as negative.

A test should check these things. First, that no pulse read by `servo_at` or `sample` falls outside a servo's limits, even when the max error is large and pulses sit at min_us or max_us. Second, that the out-of-range servo gives 0 and a frame past the end gives the last frame. Third, that sampling at 0, mid-frame and past the end matches the rounding rule. It should also pin down that the limits array appears exactly once in a module with several clips, and that a max_us above 32767 is refused.